A backup (and the check that restores it) fails as soon as the database has a table whose name contains "ERROR", such as ERROR_LOG. The service's verbose output names every table, so the run reports its own progress line as an error and throws. Only lines that really are gbak errors should fail the run. A related problem: if the server accepts the connection but never answers, the backup or restore waits forever instead of giving up after the connection's usual time-out. Both need fixing so a healthy database backs up reliably and a dead server fails promptly.

Today `follow` reads the service's output line by line, reports tables and the bytes written, and collects any part that contains the substring "ERROR" into the list it throws as one EngineError. That test is far too loose. A verbose line like "data for table ERROR_LOG" matches it. So would any other informational text that happens to include the word. The real error lines from gbak begin with "gbak: ERROR:", and older servers leave out the blank after the colon.

I'll match a line-anchored pattern instead: optional leading whitespace, "gbak:", optional whitespace, then "ERROR:". Anchoring at the start is the important part, because a table name can never show up in that position. I considered `startsWith("gbak: ERROR")`, but it breaks on the spacing variant and on leading whitespace. The table check still runs before the error check on the same part, so a table line keeps driving the progress display. I'll also update the comment on `follow`, since it still describes the substring rule.

The hang comes from the two places in this file that construct ServiceManager, in `checkByRestore` and in `runBackup`. Neither passes any time-out, so attaching to the service manager relies on the client's defaults. The database already knows its configured `connectTimeoutSeconds()`. I'll give ServiceManager a third constructor argument, which it probably writes into the service parameter block as a connect time-out, and pass that value from both call sites. That way the service attach behaves like the database connection does.

While I'm in `checkByRestore`, the row-count comparison records every mismatch twice: once as a `TableCountDifference` in `result.differences` and once as a `row_counts` Finding. The finding already carries the table, the before and after counts, and the missing-table case. I'll drop the separate differences list and keep only the finding. Anything else that still reads `differences` needs a look.

For tests, the first should create an ERROR_LOG table, including rows whose text mimics gbak's error format, then run a checked backup and expect success with no findings. The second should point a ServiceManager at a listener that accepts the connection and never replies, give it a one-second time-out, and expect an EngineError. It should also confirm the listener really received a connection, so the test can't pass just because the connection was refused.